Several engine files each keep their own copies of the same helpers: the toolkit error text, the lookup of a key by fingerprint, and the reading of a secret line from a descriptor. These copies drift apart. One example is the descriptor reader, which leaves a partial secret behind when a line is too long. The copies should become one shared behaviour so that every caller reports errors and handles secrets the same way.

Today the share code and the key-editing code each define a `toolkitText` that asks `ZAFGetErrorString` for the text and falls back to "toolkit error N". The share code has a static `readLine` that reads a secret line from `--challenge-fd`. The key editor has `keyIn`, which walks a key set looking for a fingerprint. The share code also has its own `keyWithFingerprint` built on `run.server().keyList()`. I am moving these into the shared engine header and source: `gToolkitText`, `gKeyWithFingerprint`, which takes a `CZAFKeyDB` and returns a new wrapper or null, and a `CEngineRun::readSecretLine` member, which reads through `m_io` instead of `run.io()`.

While merging the reader I clear the secret before failing on an over-long line, so a partial passphrase does not linger. A descriptor that ends before any byte still fails with `kZAFvorn_BadPassphrase`. The callers switch over, including `readSharePassphrase` and the key editor's save path. The share code's key lookup needs a check that it can pass a key database rather than its key list. Tests should cover an empty descriptor, a line that is too long, a newline-terminated secret, and a fingerprint that is missing.